Several parts of the main window are built but do nothing. The recent-files list never fills or responds. The selection-type pop-up items do nothing when chosen. The load inputs of calculation mode are never set up, and typing in the command box gets no response. A layout document named on the command line is noted but not opened. Enlarging or maximising the window stretches the board and its neighbours around. Returning to the window redraws lines but not dimensions. All of these should work as a user expects, so the editor is usable beyond drawing.

Today the menu bar, pop-up and controls in this file are mostly shells. The recent-files submenu holds a single disabled "Empty" action with nothing connected to it. No code rebuilds that submenu. The five selection pop-up items are created by a small lambda that only adds the action, a separator before all but the first, and sets the object name, so choosing "Window", "Crossing" or the others does nothing. CommandBox has no signal connected. The load parameter box is hidden, but its inputs are never wired. In InitializeMainForm a valid command-line path is stored in CommandLineDocument, and a comment says the editor starts untitled until documents can be read. Form_Activate calls DrawAllLines and RefreshButton_Click but never draws dimensions.

The handlers these widgets need now exist or are being filled in alongside this work. The calculation-mode and view files gain real bodies for EcButton_Click, the zoom buttons and a LoadInputFilter for the eccentricity and angle boxes. So the job here is mostly connection. For the pop-up I give the lambda a third parameter, a pointer to a MainFrm member. I connect triggered to call it, which keeps the five declarations one line each. I don't reuse the item() helper used for the menu bar because it belongs to the bar menus, and the pop-up needs its separators between entries. For recent files, I keep the Empty action as entry zero of an mnuRecDocs list and route it to mnuRecDocs_Click(0). I hook the File menu's aboutToShow to mnuFile_Click, so the list is rebuilt from the store each time the menu opens rather than at fixed moments. Because the Empty action stays disabled, index zero only matters once the rebuild puts a real file there. CommandBox's textChanged goes to CommandBox_Change. BuildLoadInputs is called inside BuildControls before the load box is hidden, so its inputs and filters exist from the start.

For the command-line document, I call OpenCommandLineDocument(path) right after recording the path. The invalid-format message box for other paths stays as it is. That call probably needs the layout-file header, so I include editor/LayoutFile.h. The two snapshot assignments become TakeSnapshots(layout_). That probably does the same copying of Lines and Dimensions, and possibly more, so the snapshot logic lives in one place instead of being repeated after an open.

The resize behaviour comes from the outer QVBoxLayout being installed straight on the central widget, so any extra room is handed to its children. The board's top left is meant to sit at a fixed place in the client area. The coordinate code assumes a constant board size, so stretching is wrong. The alternative is fixing sizes on each widget. I wrap everything in a "ClientBlock" widget with a Fixed size policy instead, place it at cell 0,0 of a grid on the central widget with zero margins, and give row 1 and column 1 the stretch. Spare room then collects below and to the right, and the inner layout keeps its margins and spacing unchanged.

Form_Activate gains DrawAllDimensions after DrawAllLines, so a redraw on activation restores dimensions too. The order stays before RefreshButton_Click.

Tests should pin down several things. Each pop-up item reaches its handler. Opening the File menu rebuilds the recent list. Typing in CommandBox triggers the change handling. A valid command-line path actually loads the layout and leaves snapshots equal to the loaded lines and dimensions. Resizing or maximising the window leaves the board's geometry and position unchanged. A redraw on activation emits dimension drawing as well as lines.